The simulated instrument is used from two threads at once: the GUI changes a channel's connection (open, short and so on) while the timer thread keeps sweeping. Nothing guarantees that a sweep reflects one consistent setup. A trace may partly show the old connection and partly the new one, or the serial protocol may break. Every sweep should show one complete configuration.

SimulatedInstrument exposes setConnection for the GUI side and sweeps for the timer side. I don't think anything pins down what a sweep sees if the connection changes halfway through. The configuration the physics model reads is probably shared state. A sweep could then start computing with Open and finish with Short, or catch the model partway through a rebuild. I want each sweep to take one consistent view of the configuration and hold it for the whole trace. A connection change should then only affect the next sweep. That is better than locking around each sample, which would still let a trace mix two setups. I still need to check where the simulator builds its paths and responses, so the view is taken once per sweep.

The test should reproduce the race. A second thread flips channel 2 between Open and Short as fast as it can, yielding each time. The main thread sweeps pair 4 forty times, sampling just past connectorReturn(2). At that point an open reads about 2·stepAmplitude and a short about zero. I classify each trace by its first point. Every point must then be within 2% of the step amplitude of that level, so the count of mixed points must be zero. At least one trace must be open, so the test can't pass trivially. protocolViolations must also stay at zero.